The flash case file can only be obtained as finished text. Code that needs the case's individual records, such as tests that check what is written or callers that build on the same records, has to re-parse that string. Give access to the records themselves, while keeping the existing text and save behaviour unchanged.

Today Flash_File_Text builds a seqfile::Writer. It writes the case head, the method record, the window's T and P, and one Flash_Z record per component up to NC and kMaxComp. Then it returns only w.Content(). So the structured writer is thrown away and callers only see the flattened string. I want the writer itself exposed, so I am splitting the function. Flash_File_Writer does all the building and returns the seqfile::Writer. Flash_File_Text becomes a one-line wrapper that calls Content() on it. The header then needs to include platform/text/SeqFile.h, because the declaration returns that type.

Keeping the text function, rather than changing its return type, leaves Save_Flash_Data and any other string callers untouched. A test should pin down that Flash_File_Text still equals Flash_File_Writer(win).Content(). It should also check that the writer carries the T/P record and one composition record per component.